Loading the contabilidade parameter screens goes through CheckResultServ, so every server table arrives as a full JSON tree before it is turned into rows. For packets such as lançamentos and cadastro errors this is wasted work and memory. Load each reply's packet straight into its table, keeping the current error behaviour and field checks.

Today every caller, in cdsContOpeBeforePost, sbtExcluirClick, VerificaSaldoEmpresa, LoadParams and ValidaNoServidor, wraps the server call in CheckResultServ(result, true, 0). That returns the whole payload as a QJsonValue, and LoadPacket then decodes it with Packet::FromJson. The envelope already offers PayloadPacket, which reads the packet from the reply directly. I am adding a LoadPacket overload that takes a TResultEnvelope. It runs only the failure check, as a separate CheckResultOk, and then decodes through PayloadPacket. To keep both paths identical, the existing field-presence check and SetData move into a shared helper. Only the call sites on the parameter screens change; the QJsonValue overload stays.

LoadParams is the tricky case. GetContOpe returns an array of two tables, and the current code rejects it unless there are at least two. LoadContOpe keeps that check, reading the size from the parsed node when it exists and from toArray otherwise. It also keeps the existing behaviour that a failure on the second table leaves the first one's new rows in place. Tests should cover four things: a failed envelope still throws the same way, a packet missing a declared field is refused, a one-table or non-array GetContOpe answer gives the same message, and index -1 loads a whole-payload packet.